When a row's text contains a placeholder such as «{16}» or «{10}», loading it marks the placeholder's digits as codes, as if they were pause, speed or animation markers. The text then comes back wrong and does not save as the same bytes. Placeholder digits should stay part of the placeholder, so that texts round-trip unchanged.

TextSettings walks the string and tracks runs of units, starting a new run wherever separates() says so. At every even offset in a run, it replaces the character with markerFor(current) if startsCode() matches. It never checks whether it is inside braces. So in «{A}{16}» the "16" can be read as a code, and «>{10}» can be mangled too. A placeholder spells one byte, so its digits must never become a marker.

My plan is to keep a flag that is set on "{" and cleared on "}", and to skip the marker test while it is set. The boundary logic stays as it is, and previous is still updated on every character, so run parity is still worked out from the original characters. An unclosed "{" leaves the flag set until the end of the string, which seems acceptable. Good() also needs to copy placeholders whole, and the generator can now include two-digit placeholders. Tests should check «{A}{16}» and «>{10}» unchanged, and that «{10}15» still gives «{10}@5».